The holiday functions still use capitalised names like BuiltInHolidayCountries, ImportBuiltInHoliday, HolidaysInYear and ReadIcsHolidayFile. The rest of the project names free functions in lower camel case, so these stand out and make the code read unevenly. The wanted outcome is one naming convention across the holiday code and everything that calls it: the command-line holidays tool, the holiday import dialog and the holiday tests. This is a pure rename. The list, import and import-ics commands must keep the same output, messages and behaviour.

The command-line holidays code calls a set of free functions from the holiday module. The Holidays wrapper hooks ApplyHolidaySaveRules into the table's beforePost. The list command iterates HolidaysInYear. importCountry resolves a country with BuiltInHolidayCountry and falls back to BuiltInHolidayCountries to build its usage message. It then takes BuiltInHolidays, runs ImportBuiltInHoliday for each chosen entry, and prints HolidayRuleText when a step has no date. importIcs uses ReadIcsHolidayFile and ImportIcsHoliday. All of these start with an upper-case letter, which doesn't match how free functions are named elsewhere. The holiday module is being moved to lower camel case, so each call site has to follow.

I could add lower-case aliases and leave the old names in place. That would keep two spellings alive and hide which one is current. A straight rename of declarations, definitions and every caller is cleaner, and the compiler catches anything I miss. The holiday definitions file renames EquinoxDay, EasterSunday and BuiltInHolidayDate at the same time, and its internal calls follow, including OrdinalText becoming ordinalText. In this file only the call names change. The argument order, the "SYS" user string, the usage texts and the output columns all stay as they are.

The other callers need the same treatment. The import dialog uses builtInHolidayCountries, builtInHolidays, builtInHolidayLine, importBuiltInHoliday and readIcsHolidayFile. It also calls ShowError, ShowInfo and CurrentUserId, which get the same lower-case treatment. Its slots are renamed too: btOKClick becomes an override of accept() that calls QDialog::accept() at the end, and btFileClick becomes importIcsFile. Because accept now overrides QDialog's, it has to call the base class explicitly, or it would recurse into itself. Anything else that calls accept() on that dialog will now run the import path, so that is worth a look. In the tests, the HolidayHandle fixture, the entry helper, the countries test, readIcs (through readIcsHolidays) and the comment naming findHolidays all need updating. The type names, such as BuiltInHoliday, HolidayImportStep, HolidayImportCount and IcsHolidayFile, keep their capitals because the convention only covers functions.

The main risk is a leftover call to an old name somewhere I haven't searched. With no aliases, that becomes a build error rather than a silent mismatch, which is what I want. I will still grep the whole tree for each old name, including comments and docs, since a comment mentioning FindHolidays would go stale without breaking the build.

The existing tests already pin the behaviour: the rule-text table, the count of 23 countries with Australia first and United States last, "united kingdom" resolving to index 21, "Atlantis" giving -1, and Thanksgiving importing as Imported. They only need the new names and should pass unchanged otherwise. For the dialog, a test that pressing OK with nothing selected shows the error and leaves the dialog open, and that a real selection closes it, would guard against the recursion mistake.